The printer test for a filled robot-states record only fills a few fields, such as tcp_pose and ext_wrench_in_world_raw. It leaves tcp_velocity, flange_pose, ft_sensor_raw, ext_wrench_in_tcp, ext_wrench_in_world and ext_wrench_in_tcp_raw at their defaults, so the expected output shows them as zeros. A printer that mixes up these fields, or ignores them and prints zeros, would still pass. The test should give each of these fields its own distinct values, so that every field is checked to print its own contents under its own key.

The FilledRobotStates test builds a states record and sets only dq, tau_ext, tcp_pose and ext_wrench_in_world_raw among the fixed-size fields. The expected string then uses the kZeros6 and kZeros7 helpers for tcp_velocity, flange_pose, ft_sensor_raw and the three other wrench fields. That only proves the printer emits the default zero arrays for those keys. If the printer swapped two of the wrench fields, printed the wrong member under a key, or wrote a hard-coded zero array, the assertion would not notice.

I will assign each of those six fields a distinct, easily recognised value. For the six-element fields I mostly put a single nonzero in a different slot, such as 2 in the second slot for ext_wrench_in_tcp, 3 in the third for ext_wrench_in_world and 4 in the fourth for ext_wrench_in_tcp_raw. A mix-up between them would then put a nonzero in the wrong position. tcp_velocity gets 0.01 and 0.02 to check small values at three decimals. ft_sensor_raw gets -1 to cover a negative sign. flange_pose gets a seven-element pose that differs from tcp_pose in z and the quaternion, so those two poses cannot be confused either.

The expected literals follow the format already used in this test: three decimals, comma-space separators, square brackets, and the ", \n" trailer except on the last key. kZeros6 and kZeros7 drop out of this test, but they are probably still used by the default-states test, so I leave them in place. The test should pin each key to its own array in order. I am only changing test inputs and expectations, so no other code needs to change. The printer itself should already handle these fields correctly, though that is worth confirming when the test runs.